The comparison tool's table of interpolators knows too little about each method. Nothing tells a user what each method is called with or how its ct or history is set. The tool also does not report the residual unit and tolerance of methods that iterate. It cannot check a user-supplied method list for unknown or repeated names with a helpful message. The FCP method is recognised by comparing function pointers. I want each method to describe itself, so that help output, method-list validation and joint handling (with history reset and FCP's table) work from one table row.

Today compare_method carries a name, an optional start hook, the step function, a bare iterative flag, and optional save/restore. Whether a method runs on the FCP table is decided by method_uses_fcp_table, which compares the step pointer with step_fcp. That is brittle, and it puts the knowledge outside the table. The iterative flag says that a corrector loop exists, but not what its residual means. So messages cannot say "mm, tolerance 1e-12 mm" for NewtonRaphson or "s, tolerance 0.001 s" for T3SIA. There is also no per-method text for --help. Rows are aggregate-initialised positionally, so every row has to spell out nullptr and false.

I'll make the struct one row of a table. It gets an about string, start after step with a default of nullptr, a residual string that replaces the iterative bool, and a table flag, the last three defaulted. Most rows then shrink to name, about and step. A small inline method_iterative derives the old flag from residual being non-null, so there is one source of truth. Callers such as count_work switch to it. I'm also updating the comment on start to say it is rerun after a joint under the split policy, because the run code now steps through a joint policy. Reordering fields breaks positional initialisers, so every row in METHODS is rewritten. FCP's row needs the explicit nullptrs to reach table.

For validation, unknown_method_in walks the comma-separated list, including an empty trailing piece. It returns the first unknown name with the known ones listed, or a name given twice, and an empty string when the list is fine. compare_method_help pads each name to a fixed column and appends about. Tests should cover: a list with an unknown name; a list with a duplicate, including different spellings like "rk2" and "get_u_RK2"; an empty list or a trailing comma being rejected; method_iterative being true only for T3SIA and NewtonRaphson; and table being true only for FCP.